When a picture's source file is empty and the document is saved with pictures embedded, only the first save in a run warns about it. Later saves still put a placeholder in the file but warn about nothing. The embedded image entry also does not say which empty file it stood for. Every embedded save should report the empty picture, and the saved file should keep the empty file's name.

In PlacePicture, an entry that is empty is reported only when g_rasterLib.TakeReport(entry.sourceId) returns true. That call allows one report per source in a run. This fits pictures kept beside the document, where the user only needs to hear once that the file is empty. In embedded mode (save.mode == 0), though, each save writes the placeholder into the document itself, so each save is a new loss the user should hear about. I'm making the condition report right away when save.mode is 0 and keep the TakeReport gating for the other mode. I'm not removing TakeReport altogether, because the once-per-run behaviour is still wanted for the external case.

In WriteImages for embedded mode, I'm also recording the empty source's file name with kTalEmptyFileAttribute. This happens only when finalPath differs from sourcePath, because then the written bytes are not the original file and the name would otherwise be lost. The name comes from GetPathFileName(sourcePath, true). The loader probably needs to read this attribute back, which I still need to check. Tests should pin down that two embedded saves both add an Empty line, that two external saves add only one, and that the attribute is present exactly when the paths differ.